Under Wine, frames take 25–115 ms to present instead of 3–6 ms once the DirectDraw object for vertical-blank waits is created. That object should not interfere with the Direct3D 9 swap chain presenting to the main window, so presents stay fast.

Right now D3D9Call_DDraw_Create passes Window_GetMainHandle() to SetCooperativeLevel, with DDSCL_NORMAL plus DDSCL_FPUPRESERVE when D3D9Settings.FpuPreserve is set. The object only ever serves WaitForVerticalBlank, which needs no window. Given the window, a DirectDraw like Wine's puts its own device on it and sets its pixel format. The Direct3D 9 swap chain presenting to that same window then remakes that state on every present, and that is where the slowdown comes from. So I pass nullptr as the window and keep the flags exactly as they are. I call SetCooperativeLevel with the same flags rather than dropping the call, so the FPU-preserve choice still reaches the object.

The test should install a scripted fake DirectDraw with a real main window set. It should check that creation returns 0, that Initialize ran once, and that SetCooperativeLevel was called once with a null window and plain DDSCL_NORMAL. That test needs a fake that records the window and flags passed to that call, and the test file's header comment should mention that the object is tied to no window.